The runner's timing mode reports only when the first frame is presented, as one total. When start-up is slow, nobody can tell which step takes the time: the window, the GL context, the scripts, resource loading or the first frame. With timing on, the runner should also print each start-up step's end time since launch, and the time since the step before it.

Today System_Initiate logs memory, starts video, makes and shows the window, starts the graphics device and writes "Init done." None of these points is timestamped, so the runner's single "first frame presented" figure cannot be split up. I plan to drop named marks at the ends of steps across the start-up path. The helper goes in platform/os so that the platform layer, the engine, the GL backend and the game can all include it. In this file the marks go after the memory log (just before InitVideo), after the window is made, after Show, and after the graphics device has started, before the sound notice. Failure paths return before their mark, so a failed start simply leaves steps missing.

Marks come from several threads, the script host's worker among them, so recording has to be thread-safe. The runner sorts them by time because the order they were recorded in is not the order they happened in. A test should check that the marks come out in time order and that the "+ms since the step before" column adds up.